When a folder snapshot comparison fails in the workflow tests, the report prints every file's whole contents. Now that a test downloads a 300000-byte archive member, a mismatch would print an enormous message. Failure reports should stay short while still catching any content difference.

Snapshot walks the folder recursively and maps each relative path to the permission mode plus either ":dir" or the file's full bytes. When two snapshots differ, gtest prints both maps, so every file body ends up in the report. That was harmless while fixtures held short strings like "new sales". Once Item.DB becomes 300000 compressible bytes, a failing comparison would bury the useful part of the output.

For regular files I'll store the mode, the byte count and std::hash of the bytes in place of the bytes. Directories keep mode plus ":dir". A size change always shows, and a content change at the same size shows unless the hash collides, which is unlikely enough for a test helper. std::hash is fine here because both snapshots are taken within one process. Exact contents are still checked where they matter, for example through the ReadFile comparison of Item.DB in the download test.